Interning object keys while reading is slower than it needs to be. Most keys a reader meets are names the tree already holds, yet every key is scanned for zero bytes before the key cache is consulted. Repeated keys should be recognised cheaply so that parsing stays fast.

Today Value::InternKey checks that the tree has an arena, that the key is non-empty and shorter than ValueArena::kSharedTextLimit, and that it has no zero byte. Only then does it call arena_->InternKey, which probes the key cache and, on a miss, calls InternKeyMissed. The HasZeroByte scan runs on every short key, even though most keys are cache hits. A cached record never holds a zero byte, so a hit already proves the text has none.

I'll add an inline FindKey on the arena that probes the cache only. On a hit it bumps the record's refs_ and returns it. It also hands back the cache slot it probed. Value::InternKey tries it first and returns a hit at once. Only on a miss does it scan for a zero byte. A clean key goes to InternMissedKey with that slot, so the cache is not probed twice. A key with a zero byte falls to InternKeySlow as before.

I keep the existing InternKey for other callers. Tests should pin down four things: a repeated key returns the same record with its count raised by one; a new key is interned; a key with an embedded zero still takes the slow path and is cut at the zero; and counts stay balanced through ReleaseKey.